In the layer properties dialog, the label entries list (new and edit) needs to work through the label entry dialog, and this has to be reachable through the dialog seam so it can be scripted in tests. Saving an entry there should show its tick and field name in the layer dialog's list. A new entry cancelled there should keep its default settings and appear unticked. When the layer dialog is saved, the layer's labels should take their visibility from the list's ticks. The font and colour pickers used here should behave the same in both dialogs.

Today `TProLayer` has its own `pickFont`, which fills a `platform::FontChoice` from `EditFontName`, `EditFontSize` and `EditFontColor`, asks `platform::answers().chooseFont`, and writes the result back. `pickColour` does the same through `chooseColor` for one line edit before redrawing the samples. The dialog also declares `showLabelEntry(int entry, const QString &mode)`, which is where the new and edit actions hand off to the label entry dialog, `TProLabel`. That dialog probably needs the same font and colour round trip for its own edits. Keeping a private copy of that logic in each dialog would let the two drift apart.

So I am replacing `pickFont` with a shared `chooseFontInto(EditFontName, EditFontSize, EditFontColor)`. I am also reducing `pickColour` to a call to `chooseColourInto(edit)` followed by the sample redraw. Where those helpers live and whether `TProLabel` already uses them still needs a look. The private declaration of `pickFont` goes away, and `tbEditFont` connects straight to the shared helper. I prefer this to giving the label dialog its own picker, because the layer dialog's behaviour stays as it is while the conversion code exists only once.

The edge cases are in how the list and the layer's `Labels` relate. `NewLabel` adds an entry before the label dialog is shown. If that dialog is cancelled, the entry must stay in `Labels` with its defaults: `Visible` true and `Font.BrushStyle` 1. Its list item, though, has an empty text and is unticked. This is intentional, because the layer dialog's own save writes the list's ticks back. As a result, the cancelled entry ends up with `Visible` false once `bSave` is clicked. Editing must pass the selected row as `LabelEntryIndex` and use the hint "Edit". New entries use "New".

The test drives everything through `dialogs::dialogSeams().ShowLayerProperties` with scripted answers, nesting the label dialog's answers inside the layer dialog's. It adds one entry and saves it as ticked with "PURPOSE". It adds a second and cancels it, checking the hint is "New". It then edits row 0 to unticked "ID" and checks "Edit" and index 0. After that it checks that item 0 reads "ID" and is unticked, and that item 1 is empty and unticked. Before saving, it confirms that `Labels[1]` still holds its defaults. After saving, it asserts that there are exactly two labels, that the first has field "ID" and is not visible, and that the second is not visible because the save took the list's tick.